Today every accepted client takes a pooled connection object, and its worker, as soon as it connects, even while it is still sending its request head. A few slow or idle clients can therefore tie up the whole pool. Once no object is free, the server stops accepting and everyone else waits, even clients that are ready to send a full request. The server should only commit a connection object to a client whose request head has actually arrived. Complete requests should be served in the order they arrived, and a full pool or running out of descriptors should not let silent clients starve the others.

Right now `Accept` looks for a free object through `FindFreeConnection` before it calls `AcceptConnection`. If none is free, it calls `WaitForFreeConnection`, which sets `waitingForConnection_`, stops watching the listening socket through `UpdateWatch`, and raises `wakeOnFree_` so that a worker freeing an object posts `ResumeAfterFree`. Every accepted socket is handed straight to `Connection::Assign`. A client that connects and then trickles its head, or sends nothing, keeps a worker blocked for as long as the worker's read waits. Enough of these and the listener goes deaf.

I want the loop to read heads itself. Accepted sockets go to a collector owned by the listener, and it hands back the socket, the address and the bytes already received once the head is complete, too large, or ended by the client or the idle limit. `TakeHead` gives the head to a free object if nothing is queued ahead of it. Otherwise the head goes into a deque, so waiting clients keep their arrival order, and `wakeOnFree_` still covers the race with a worker freeing an object. Accepting no longer has to stop when the pool is full, so `waitingForConnection_` and `ResumeAfterFree` go away and the watch depends only on running and paused. I considered just adding more workers or a shorter read timeout, but either way a slow client still holds a thread. Reading heads on the loop costs almost nothing per client.

There are several other things to handle. `Assign` needs to accept the received bytes, and the worker must read them before the socket without waiting for the head again. The scanner must end a head exactly where the worker's own reader would, so line feeds are dropped and two carriage returns in a row end the head. When accept runs out of descriptors, I shed the client that has been silent longest, and only if it has been silent past a threshold, before pausing. `StopListening` closes the heads still being read and the ones queued. Tests should pin the order in which queued heads are served, the assignment that happens when a worker frees an object, partial heads spread over several reads, a body that arrives together with its head, heads that are too large, and shedding.